Saving a setting fails on a fresh install because the settings folder does not exist until the program first writes to it. The write returns false and the setting is lost. The first write should create any missing folders and then save the file, so settings persist from the first run.

Save serializes the loaded ini to text, then opens a QSaveFile at the path and writes to it. QSaveFile writes to a temporary file in the same folder and renames it over the target. If the parent folder is missing, the open fails and Save returns false. A test's name says a missing file gives defaults and the first write creates it, but that promise holds only when the folder already exists.

Before opening the QSaveFile, I'll take the absolute parent path from QFileInfo. If it is not already a directory, I'll call QDir().mkpath on it, which builds every missing level. If mkpath fails, Save returns false, which fits the existing rule that failures show only in the return value. Doing this inside Save covers every caller and keeps the atomic-replace behaviour. The header comment needs to say that the first write also creates the folder. A test should write to a path two levels deep under a temporary folder, check that WriteString succeeds, and check that a fresh IniFile reads the value back.